When several top-level port bits are tied to the same net, the IO component on that net takes its name from whichever matching port bit a hash-map walk happens to reach last. The chosen name can differ between builds or standard libraries, so the output is not reproducible. It should always be the first port bit that connects to the net, in declaration order. Wiring up a large netlist should also not build a descriptive note string for every bit connection when almost none of them ever produce a note.

Today `Connect` walks every top-level port bit and every cell port bit and calls `NetOf` with a `where` string it has already assembled, such as "port " plus the bit name or "cell " plus the cell and port names. That string is only read when a note is raised for an undriven bit or a bit with no net name, yet it is built on every call. Later, `MapIo` finds the port bit for a pad net by scanning all of `m_portNets` and keeping the last match. Because `m_portNets` is an unordered map, "last" has no defined order, and each IO cell pays for a full scan.

I will record a reverse map, `m_portOfNet`, inside `Connect`'s port loop. It uses `emplace`, so the first port bit to reach a net wins and later ones never overwrite it. `MapIo` then needs a single lookup. Sorting the matches inside `MapIo` would also make the name stable, but it would still rescan every time, and declaration order is the more natural rule anyway. Bits for which `NetOf` returns `kNoNet` are skipped before the insert, so a pad with no net finds nothing and keeps its leaf name. For notes, `NetOf` will take the owner and the port separately and join them only when it adds a note. The port loop will compute `BitName(i)` once and reuse it. Cell notes will read as the cell name then the port name, without the "cell"/"port" words. I still need to check anything that matches on the old note wording.

A test should tie two port bits to one net through an IO cell and confirm that the component is named after the first-declared bit. A second test should confirm that a pad with no net keeps its leaf name. The note text for an undriven port and for an undriven cell connection should also be pinned.